The invoice window and the add-trip window still run their own edit, save and cancel handling instead of using the shared record form. To move them over, the record form has to do three things it cannot do today. First, when the window is closed while a record is pending, it must be able to refuse with a message, because the invoice asks the user to click Save or Cancel first. Second, after a save it must be able to read the records again and come back to the one just saved. Third, its own writes must be told apart from writes made elsewhere.

Today the record form's close filter calls dropPending on any Close event for its window, whatever the mode. After a successful Save it can only stay where it is, move to the last record, or go to LastModified. The invoice screen needs two things it does not get: it refuses to close while editing, and after saving it rereads the bookings and returns to the same invoice. Its setEditMode and the add-trip closeEvent handle this by hand, and the add-trip save refreshes datBookings through the main hub. Those are the duties I want the form to take over.

In FormTexts I add a closeWhileEditing message. It defaults to empty, so every existing screen keeps the old behaviour of dropping the pending record. When it has text, the filter shows it with the exclamation icon, ignores the event and keeps the window open. I also limit the filter to the case where m_editing is true, so a close in browse mode no longer runs any of this. For the save step I add a Reread value to Reposition rather than have screens refresh through the saved callback. The bookmark has to be taken from LastModified before Refresh, because after Refresh it may point somewhere else. I call setBookmark only if Refresh succeeds. I update the comments on saved and cancelled, since their remaining use is closing the window.

I also add a private write() that wraps Update in platform::OwnWrite, and I guard Delete the same way, so that listeners following the source probably ignore the form's own changes. Tests should check three things: a close while editing with the message set is refused and the record stays pending; with no message the record is dropped; and Reread lands on the saved record. A failed Update should leave the record pending.